The fixed-point formatting tests check infinity and NaN in a separate hand-written test, apart from the parameterised table that covers every other value. Readers have to look in two places to see what formatFixed does. Across the test files, the aim is to keep each behaviour in one table-driven suite and cut duplicate standalone tests. The non-finite cases should join the shared table and assert the same outputs.

The parameterised FixedCase suite already takes a value, a field width, a precision and the expected string, and it checks finite numbers that way. The NonFiniteValuesAreNamed test calls formatFixed directly with infinity (width 6, precision 1, giving "   inf"), negative infinity (width 0, giving "-inf") and NaN (giving "nan"). Those three are exactly the kind of triple the table holds. Keeping them apart adds nothing, and a reader might assume non-finite values take some other path. The other test files are being tidied the same way, folding near-duplicate tests into one case table.

I'll add three FixedCase entries at the end of the INSTANTIATE_TEST_SUITE_P list, with the same arguments and expectations, under a short comment saying that values that are not numbers are named. Then I'll delete the standalone test. The padding edge case matters: infinity in a width-6 field must still right-align to three leading spaces. Width 0 must give no padding and keep the sign on "-inf". I'll also check whether the table cases exercise appendFixed as well as formatFixed, so I know what the folded cases now cover. std::nan and numeric_limits must stay available through the existing includes. Beyond that, nothing else in the file needs to change.